Importing a large phonebook file takes far more memory than its contents call for. Each text value of the imported rows is held as a separate string, and for a hundred thousand short strings the allocation overhead is several times the characters themselves. On top of that, the store receives a whole table's values in one go, so every row of a table exists a second time as variants while it is inserted. Large imports should need memory roughly in proportion to the data. Import results and failure behaviour must stay exactly as they are now.

Right now `ImportRows::Column` keeps a text column as `QList<QString> m_texts`, with one heap string per row, plus `m_null` and an `m_other` map for values that are neither text nor integer. `values()` turns the whole column into a `QVariantList`. `batch(name)` looks the table up by index in `tableNames()` and builds that table's full `Batch`. `DataMgr::storeImported` already goes one table at a time, but one large table still produces one huge list of variants at once.

For the texts I want a single `QString m_chars` buffer per column, with all texts placed end to end. Each row then gets a small `Span` holding a begin offset and a size, and a size of -1 marks a null string, so null and empty stay distinct. `text(i)` rebuilds a `QString` from the span, which means it can no longer hand back a const reference. `setText` appends the new characters and moves the span. The old characters are left unused in the buffer. That wastes a little, but the code gets simpler, and overwrites are rare. `append` should read the string straight out of the variant's `constData()` and skip the extra copy. `m_other` stays keyed by row index, which is now `m_spans.size()`. `reserve` should reserve the spans. I can't cheaply size `m_chars` ahead of time, so it will grow as it goes.

For the store I add `batch(name, first, count)` and `rowCount(name)`, and I move the table lookup into `tableNamed`. The slice function clamps `first` into [0, rows] and `count` into [0, rows - first], and returns an empty `Batch` when nothing is left, as it does now for an empty table. The old `batch(name)` becomes a call over all rows, so `batch()` keeps working unchanged. `rowCount` uses the first column's size, which is what the emptiness check already relies on. `values(table, first, count)` and `Column::values(first, count)` take the same range. `storeImported` then loops over slices of 8192 rows and stops at the first failed insert, so a failure still undoes the whole import through the existing path.

One thing still needs checking: every caller that used `text()` as a const reference must be fine with getting a temporary now, or must keep the result in a local. I also need to confirm that `insertBatch` accepts a table arriving as several batches. Each slice carries the same table name, so this should be fine as long as the store appends rows and does not replace them. The XML reader is being changed alongside to build rows contact by contact, and `ImportRows` gets a `setPhoneCounting` hook for it, but that is separate work.

Tests should cover these cases. A null text and an empty text must come back distinct. `setText` on an existing row must change only that row, clear its null flag and remove its `m_other` entry. A value kept in `m_other` must still be returned by `value()`. Slicing must handle ranges that run past the end and a `first` beyond the row count. An import with more than one slice of rows must store every row exactly once. The import tests that already exist must still pass.